OcDiagram::Draw and the FrmSeries constructor have each grown into one long block. Draw picks the timed minima, works out the axis ranges, draws the grid, tick labels, frame, zero line and axis titles, and plots every minimum. The constructor builds every widget of the window in one sequence. Both are hard to read and hard to change without breaking something. I want them split into small, named pieces, each doing one job. The diagram must look exactly the same, and the window must keep the same widgets, object names and layout.

Today OcDiagram::Draw does everything inline. It collects the rows of result_ that have a time. It computes x0/x1 from each row's cycle, with secondaries shifted by half a cycle. It computes y0/y1 in minutes from OMinusC and error times 1440, starting from zero so that zero is always inside the range. It pads both ranges and defines two lambdas, X and Y, that map values to frame coordinates. It then draws the grey grid with tick labels, the black frame, the zero line and the two titles, and finally the clipped minima. The FrmSeries constructor has the same problem in the widget tree. A box lambda and a button lambda build the ephemeris row, and then come Label2, Table1, the Diagram and the two export buttons.

Nothing is broken here. The trouble is size. Each function mixes several stages that share state only through local variables captured by the lambdas. That is why they are long, and why a change to one stage means reading all of them.

The lambdas X and Y are what tie the drawing stages together. So I want a small struct in an anonymous namespace that holds the frame and the four bounds. Its constructor does the range-and-padding computation, and X and Y become const member functions. Then each drawing stage can be a free function that takes the painter, this struct and the unit, plus the area and the font metrics for the grid and the frame, or the rows for the minima. The stages are the grid and ticks, the frame and titles, and the minima. Gathering the timed rows, and the cycle-plus-half-for-secondaries rule, become small helpers too. That rule appears twice in the current code, once in the range loop and once in the plotting loop, so one function for it removes a chance of the two drifting apart. I could make these private members of OcDiagram instead. But none of them needs the diagram's state beyond result_, so file-local functions keep the header untouched.

For the window, I use one free button helper in place of the button lambda. BuildEphemerisRow fills the ephemeris row through the FrmSeries pointer, and BuildResults adds the rest to the vertical layout. These write to public members such as Text1, Check1, Table1, Diagram and Command1 to Command4. That works only if those members are reachable from outside the class. I probably need to check the header, and if they are private, either expose them or make these helpers friends. The order of addWidget calls must stay as it is, or the layout changes. The order of the askTablePath setup and anything after it stays where it is.

I have to carry the edge cases over unchanged. The empty-rows path still returns before the axes are built. That matters because the struct's constructor reads rows.front(), so it must only be built when at least one timed row exists. y0 and y1 still start at zero. The pad minima are still 0.5 cycles and 0.05 minutes. Tick labels still turn values near zero, within 1e-12, into 0. The minima are still clipped to the frame, and clipping is turned off afterwards. Each drawing stage sets its own pen, so the stages do not depend on pen state left over from the one before. The minima stage sets the brush itself.

For tests, the useful checks are these. Export of a known series should produce the same image as before. A series with no timed minimum should still show the "No timed minimum to show." message. The window should still expose the widgets by their object names, Text1 to Text4, Check1, Command1 to Command4, Label2, Table1, with the same header labels and with Text4 defaulting to 0.5.